When a vehicle is given a new route, its kept route is deleted first and the new one written after. If the program is killed or the disk fails in between, the next start finds no route for that vehicle, even though it had one a moment before. A restart should always find either the old route with its progress or the new one, whole, never neither. Also, a route whose GPX is too large for the start-up reader is still written, and it will never fit on a later attempt either. It should not be kept, and the caller should learn that retrying is pointless. Routes kept by the earlier version must still load.

Right now `keep` resets `written_`, calls `forget(n)` to remove the old state and GPX, then streams the new GPX into the fixed name `route_name(n)` through `replace_with`, and then writes the state. Each file is replaced atomically on its own, but the pair is not. The comment in `keep` accepts the gap on purpose: it prefers "no state" to "a state that a new GPX could be taken for". The cost is that every kill during a route change loses the vehicle's route. Another cost is that the route is written whatever its size. The readers stop at `max_file_bytes`, so an oversized route is written only to be refused at the next start.

Keeping one fixed GPX name cannot work. Whichever of the two files is renamed first, there is an instant where the new GPX sits beside the old state, or the reverse. I could merge both into a single file, but then every progress save would rewrite a route of any length. Instead I give each route a name of its own, `vadrel.percorso.N.F.gpx`, where F is the leading `kept_route_mark_digits` hex digits of its SHA-256. The order becomes: write and sync the new GPX beside the old one, replace the state (which records the hash), then remove the old GPX. At every instant the state names a GPX that exists whole. A GPX that no state names is a left-over, and `read` removes it. A private `remove_routes(n, used)` does that removal for both `keep` and `read`.

The fingerprint is only known once the whole route has been streamed, so `ProgramFolder::replace_with` needs a form that asks for the final name after writing. Its read-only check on the old entry has to move to that point too. `is_kept_route_name` in the folder code must accept the marked names, or the folder would treat them as foreign. The older `vadrel.percorso.N.gpx` still has to be read and later cleaned up, so `route_name` keeps a no-fingerprint form and the matcher accepts both shapes. Before parsing a GPX, `read` checks its hash against the state, so a swapped file costs one read and no parse.

For size, I count bytes as `write_kept` produces them. Once `max_file_bytes` is passed I stop handing pieces to the writer, but I still finish hashing. Afterwards I remove the partial file and set `too_large_[n]`. `may_keep_later` reports that flag through `RouteKeeper`. The route table probably uses it to stop retrying a refusal that cannot change, while still retrying ordinary failures such as a full disk. The test fake in the follower tests needs the override.

Edge cases to handle: a new route identical to the old one gets the same name, so `remove_routes` must spare the file in use. A failed `keep` leaves nothing kept for n, old route included, so a stale route is never resumed after a refusal. The `too_large_` flag is cleared at the start of each `keep`, and a hex mark must be lower case with the exact digit count.

Tests should cover each kill point: after the new GPX is written, and after the state is replaced but before the old GPX is removed. In both cases `read` must return a consistent pair and tidy the extra GPX. They should also check that a legacy-named route loads, that an oversized route is refused with `may_keep_later` false, and that a GPX whose hash disagrees is refused without being parsed.